Paged lists still hand each screen the raw JSON of a reply. Every caller names the operation as an argument and digs its records out by key, with helpers like entriesAt("videoPushData") or hand-written loops. The reply's shape is known only by string, so a misspelt key or a change in the server's format fails quietly at run time. A page request should instead be tied to its operation's typed reply, and a screen should receive real record types: followers, uploaders, messages, user videos. The paged-list tests need to follow so they cover that typed path.

Today a PagedList request takes the operation as an ordinary argument next to the page number and the page fields. The caller supplies an extractor that gets the whole core::Json reply and returns the rows. The test screen shows the pattern: its list is an Entries keyed by "id", and each test lambda reaches into reply.at("data").at("list") to copy the array into a vector of core::Json. Elsewhere, screens use center::entriesAt with a key string, then read fields back out with center::entryText. Nothing ties an operation to the shape of what it returns. A cell can ask for "uIcon" from a reply that never carried it and get nothing back, with no error.

The operations in protocol::user and protocol::video probably describe their replies already, or will once this work is done. So I want requestPage to take the operation as a template argument, requestPage<protocol::user::kFollowers>, and give the extractor the decoded reply: Followers, VideoMessages, Uploaders, UserVideos. The extractor then becomes a member access, reply.followList or reply.videoPushData, and the list stores whatever record type the screen wants. I could keep the Json signature and add typed accessors on top of it, but then both paths stay alive and callers go on taking the stringly one. Putting the operation in the template ties the reply type to the operation at compile time, and that is the whole point. screen_request::post is moving the same way, with kDeleteUploads and NoData, so the two request helpers stay consistent.

For the tests, PagingScreen becomes a PagedList<std::string> keyed by the string itself, and each page maps to a vector of ids. A shared followerIds helper pulls folUId out of Followers. The first test does two requests with different operations, VideoMessages and then Followers, so it can no longer go through one generic lambda over the operation. I will write each request out and keep only a small "sent" helper that waits for the list to fill and returns the last request. The fake reply has to carry both videoPushData, holding comInfo.id, and followList, holding folUId, because the same User.php path answers both requests. The ids in the fake JSON are numbers, 5 and 7, but the records come out as strings, "5" and "7". That only holds if the typed decoding turns numbers into strings. The old Json path got that from entryText, so I need to check the protocol decoders keep doing it. Otherwise the assertions comparing against "5", "7", "8" and "9" fail.

The stale-reply test builds each followList from the answer ids. It used to compare through an ids() helper, and it can now compare records() directly, since the records already are the ids. What it checks stays the same. Held replies from an earlier listing are dropped whatever order they come in, exactly three requests reach the server, and a later page of the current listing is still appended.

The callers change along with this. MessageViewController, UserConcernViewController and UserUploadVideoViewController switch to the templated call and typed extractors. The cells' fill methods take Follower or Uploader. messageIdOf and MsgReplyTarget::of work on protocol::user::Message, walking comReplyList newest first through pointers to each reply's id and from. For Uploader.latest, being absent and having an empty vTitle must still both show kNoUpdate. The old code treated a missing or non-object latest the same way.

The tests should pin down several things. The request still carries type 12 and 6, uId 7, the offset, a timeFlg, and otherUId only when it is given. Typed records come through as the expected ids. Replies from a superseded listing are still ignored.